Two test files each carry their own private copy of a helper that builds an in-memory zip archive, and the copies have already drifted. One sizes its output buffer from the entries it is given; the other uses a fixed 1 MiB buffer, which would break for a larger package. I want one shared helper that every package test uses, so fixes land in one place.

This file defines MakeZip in an anonymous namespace inside tess_test. It writes each entry as a regular 0644 file through libarchive into a std::string, then trims the string to the bytes actually written. Its buffer is 4096 bytes plus, for each entry, the name length, the data length and 256 bytes of slack. The skin package test has a near-identical copy that always allocates 1 << 20 bytes. Neither copy checks libarchive's return codes, so an archive that outgrows the fixed buffer would probably come back truncated without any clear failure. Rather than patch both copies, I'm moving the entry-sized version into the shared test support header as an inline function in tess_test.

This file is already inside tess_test, so once it includes support/archive_maker.h it can call MakeZip unqualified. The skin package test sits in an anonymous namespace and needs a using declaration. I can drop the libarchive includes from both test files, but the support header then has to pull in archive.h and archive_entry.h itself, and it gains <utility> for std::pair. I still need to check that the libarchive includes are really in that header. The existing package tests should pass unchanged. A worthwhile extra test would round-trip an entry larger than 1 MiB, to pin down that the buffer grows with its input.